Three benchmark programs each carry their own private copy of the same helper, which runs the Qt event loop for a set number of milliseconds while sleeping between events. Keep a single shared version so the benchmarks stay consistent and any fix lands everywhere at once.

In this benchmark the anonymous-namespace `runFor(int ms)` builds a `QEventLoop`, arms `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and calls `exec()`. `renderRate` uses it to wait `seconds * 1000` while counting frames. The frame benchmark has the same function under the same name. The peer-link benchmark has it as `runEventsFor`, with a comment explaining the reason: `processEvents` with a time limit drops WaitForMoreEvents and spins, taking a core from whatever runs beside it. Three copies can drift apart, and that reasoning lives with only one of them.

I'll move the function into a shared `RunEvents.h` as `vv::bench::runEventsFor`, next to `BenchClock.h`, and keep the sleeping-not-spinning rationale in its comment. I won't swap in a `processEvents` loop, since that would spin. Each caller includes the header and qualifies the call. The millisecond argument and the behaviour stay the same, so the results should not move. The `QEventLoop` and `QTimer` includes may now be unused in some files. The build should also be checked for leftover references to `runFor`.